When choosing where to save a tune, the program refuses its own settings file and its temporary file, but it still accepts an executable program, which your tune would overwrite. It also accepts any file in the notes folder and, for an installed copy, other files in the settings and state folders. All of these should be refused with a clear reason. And when another running copy is already playing a tune file, the user needs one shared message saying so, not a confusing failure.

Today tuneFileRefusal compares the chosen path against exactly two files: the settings file in folders.settings and the temporary file in folders.state. It uses samePlace, which compares weakly_canonical forms. Anything else that passes the earlier status and read-only checks is accepted. That includes a regular file with an execute bit, and any file under the notes folder. For an installed copy it also includes files in the settings or state folders that are not those two names, such as files other code keeps there that the program needs.

I am adding two more refusals after the read-only check. The first refuses a program: the status the function already holds shows a regular file with owner, group or others execute permission set. The second refuses the program's own files. That covers the two existing exact matches, anything inside folders.notes, and, only when folders.installed is true, anything inside the settings or state folders. A portable copy can sit in a folder the user also keeps tunes in, so there I keep only the exact-file checks for those two folders.

For containment I compare the canonical path components with std::mismatch. A path is inside only when the folder is non-empty, its components all match, and the path has at least one more component. The folder itself is not "inside". An empty folder path never claims everything. The canonicalisation errors are ignored, as samePlace already does.

I also want one shared message, inUseMessage, for a tune that another copy is playing. askForTuneFile and runStartUp build on it when locking the tune file fails. Tests should cover:
- an executable file
- a file in notes
- a file next to the settings file, both installed and not installed
- the folder path itself